When a 16-bit TIFF is opened at 8 bits, it does not take the same path as a 16-bit read. It goes through libtiff's generic RGBA interface instead. That interface does its own reduction to 8 bits and premultiplies alpha, so the 8-bit picture need not match the 16-bit one reduced by our own rule, and colour under partial transparency is damaged. An 8-bit read of a deep TIFF (RGB, grey including min-is-white, with or without alpha, in strips or tiles) should equal its 16-bit read brought to 8 bits, just as other formats behave.

Today `readPixels` only works out a `DeepLayout` when the caller asks for `SampleDepth::Sixteen`. For any other depth the layout is left empty and the code falls back to `readEightBits`. That function lets libtiff's RGBA interface produce premultiplied 8-bit pixels, which are then un-premultiplied into an ARGB32 surface. So a 16-bit file decodes along two unrelated routes depending on the depth requested. The 8-bit route never uses our own reduction of a 16-bit sample to 8 bits, and premultiplying at 8 bits throws away colour wherever alpha is low. An 8-bit read is therefore not simply the 16-bit read reduced, and the grey comparison test across formats will expose that once it includes a 16-bit grey TIFF.

My fix is to ask for the deep layout whatever the depth. The RGBA interface then stays only as the fallback for files the layout does not cover, and I rename it `readThroughRgba` so the name says what it does rather than what depth it gives. The per-pixel logic in `putSamples` already handles everything I care about: interleaved or separate planes, grey with inversion, an alpha plane read after the colour planes, and opaque fill. I don't want to duplicate it. Instead it takes a small writer object, and I template the strip and tile readers on that writer. `DeepPixels` writes quint16s into an RGBA64/RGBX64 row exactly as now. `ReducedPixels` writes `eightBitSample(sample)` into a 32-bit row, at byte positions that follow the 0xAARRGGBB word layout. On little-endian, red, green, blue and alpha land at bytes 2, 1, 0 and 3. On big-endian they land at 1, 2, 3 and 0, which is what `(channel + 1) % 4` gives. I chose a template over a runtime switch inside the loop because the inner loop stays tight and each writer's indexing is self-contained. A single `readStored` picks strips or tiles.

The 8-bit surface is ARGB32 (not premultiplied) when there is alpha and RGB32 otherwise. For RGB32 the alpha byte still gets written. The opaque value 0xFFFF reduces to 0xFF, so the byte stays valid. Budgeting has to follow the pixel size. The surface check divides the budget by bytesPerPixel/4, which is 2 for deep and 1 for reduced. The bytes reserved before the decode block is allowed become width × height × bytesPerPixel, not a fixed 8.

While I'm here, I'll unify the block-size check. `TileShape` now starts as the full picture width, height 1 and no row stride, so strips and tiles go through one test. The block must hold at least the larger of the computed row samples and the tile row stride, times the tile height. The old test required only that the block hold the row's samples times the tile height, and that the stride be at least the row's samples. It never bounded stride × height by the block size, and the tile reader indexes `tile + y * shape.rowSamples`, so the new form is the stricter and more fitting one. For strips the stride is 0, and the check comes out the same as before: the scanline must hold one row.

Things I still need to check are that `eightBitSample` is the same rounding the other decoders use, and that `deepLayoutOf` rejects anything `putSamples` cannot lay out. Those rejected files must keep reaching the RGBA path, since 8-bit files and CMYK files rely on it.

For tests, the sample set gains a 16-bit, min-is-white, big-endian, LZW grey TIFF, and the expected counts rise from 21 to 22. Its grey output should match what its own decoder yields. Beyond that, the test should pin down that an 8-bit read of each deep TIFF (interleaved, tiled, separate planes, with alpha) equals its 16-bit read reduced sample by sample, colour under transparent pixels included.